The calibration page keeps its own hard-coded list of analog input type names, separate from the one the input dialogs use. The two lists can drift apart. The page should take its type names and its unit from the same list as the dialogs, while still showing its own "Áram: 4 - 20 mA" style and the right unit.

Today, in ShowStatus, when uPXOptIn is kAnalogInput, the page indexes a private static array of five strings by rx.uInputType. It puts the matching string into Label_uInputType. It also picks the unit with a separate rule: "mA" when the index is below 2, otherwise "V". That is two facts kept apart from the shared signal type list: the names and the index-to-unit mapping. If the shared list is reordered or extended, this page goes wrong without any error. I'll include core/modules/signal_options.h and bound the index by std::size(kSignalTypeOptions).

The dialog wording differs only in form ("Áram 4-20 mA" against "Áram: 4 - 20 mA"), so I rebuild the page's form from the shared text rather than keep a second table. The first word gets a colon, and every '-' in the rest is padded with spaces. I do that on a copy, because QString::replace changes the string in place. The unit becomes the last word of the range, which removes the index rule. This depends on every entry being "kind range unit" separated by single spaces, and that deserves a comment. A test should check each input type index against the label text the page showed before the change, and check that the mask still gets set and the unit is correct.